The report's histograms come only from the plot file, so a count the sample file covers but the plot file has no records of gets just a summary table. The plot file's fixed bins also misrepresent parameters whose values sit far outside them. By default, the page should draw each parameter's bars from its own values in the sample file, and keep the plot file's histograms when --plot-bins asks for them. The heading should say which histograms are shown, and say plainly when --order-by has relabelled the components for this page.

Right now the page decides per count k whether to write a histogram section by calling HasRecords: the plot file must exist, k must lie between 1 and kMaxComps, and firstrecord[k] must be non-negative. The nav and PageWrite both follow that rule, so when there is a sample file but no plot records for k, the count falls back to WriteSummarySection. WriteHistogramFact only describes the plot file: "none: kmax is 0", "none: no plot file", "none: … no records", or the bin count followed by the list of k. Nothing on the page mentions component ordering.

I want one test that stands for "this page draws histograms for k". I'll add ValueBars, which is true when page.stats is present and page.plotbins is off, and HasHistograms, which means HasSummary in value-bar mode and HasRecords otherwise. The nav and PageWrite then ask HasHistograms instead of HasRecords. I'm not folding the mode check into HasRecords itself. That function still means "the plot file has this count", and the heading still needs that meaning to list the plot file's own bins even when they aren't drawn. For the same reason, the bins-and-k list moves into PutPlotFileBins so both heading branches can share it.

WriteHistogramFact gets a value-bar branch first. It reports options.numbars bars per parameter over the sample values, then what the plot file would have offered: none because there is no plot file, none because it has no records, or its bins and counts. Its wording differs slightly from the older "none: …" messages, on purpose, because here the plot file is only a side note. Without a sample file, or with --plot-bins, the old branches stay the same, except that the normal case now starts with "the plot file's," so the reader can tell the two modes apart. One edge case: page.plot is dereferenced only after the null check in every branch, and ValueBars guards page.stats before numbars is read.

WriteOrderFact returns early when there is no stats. For orderby 0 it says the labels are as in the sample file. Otherwise it highlights the relabelling and names slot orderby along with slotnames[slot - 1]. That index assumes orderby is 1..3 whenever it is non-zero, and I should check that the option parser enforces this. The fact also says the files keep their labels, because the relabelling exists only on this page.

The count-section and statistics code are changing along with this page. They add overflow bars, value traces, pair plots, ESS and MCSE columns, and a switching notice, so the shared stylesheet needs their classes: .over, .gutter, .vtrace, .ktrace, the .pl1–.pl5 levels, .whisker, .low, .switched and .ordered. The hover target .h now styles a rect inside the group, probably because each bar's hover area becomes a rect within a titled group. The wider summary rows need nowrap and tighter padding. Sections get content-visibility:auto so a page with many sections renders lazily. PutPointsError prints "±" plus two digits, or an en dash for NaN; it is probably meant for the MCSE cells, since the statistics side uses NaN for "none".

Tests should pin down several cases. With stats and no plot file, every k that has a summary gets a count section and a count link, not a summary section. With --plot-bins, the old HasRecords behaviour returns. The heading should have exact text for each branch, including the "none, no records" case, and the Components fact should appear for orderby 0 and for a non-zero slot, showing the slot's name. Finally, PutPointsError should write the dash for NaN and a two-digit ± value otherwise.